Meshing a thin wedge, one only 0.01 thick at its back and 1 long at h 0.1, can fold the surface onto itself. The rims lie closer together than the elements are wide, and the node normals of the two sides point in opposite directions, so a step can carry a rim across the sheet. The result then has faces lying flat on each other. The quad mesher should never produce such folds. Only the wedge's real knife edge should stay sharp.

The node relaxation in relaxNode checks each candidate end position. It builds a tripole frame there, and it rejects moves that cause a curvature jump at the atom. Apart from that it accepts any move where the faces keep a good shape. Near the rim of a sheet thinner than its triangles, a node can slide across to the other side while every face of its ring still looks well shaped. The faces then flip against the normals of their corners, and the sheet folds flat. Tightening the shape checks would not catch this, because shape is not what goes wrong. What goes wrong is orientation relative to the node normals. So I am adding a NodeSurroundings::turnsAgainstNormals check. It walks the ring with fc_ring::forEachFace and asks fc_tpl2::guard::turnsAgainstNodeNormals, from edit_guards, whether a face would now face away from a corner normal where it did not before. It passes the frame's normal when the frame has one. A move that fails this check is skipped with continue, not treated as a failure, so relaxation just tries the next candidate. Other steps may move rims too, and I should probably check whether they need the same guard.

For the test, I build the wedge as six points and eight triangles and mesh it at 0.1 from the default preset. I then take the held surface and require that fc_mesh::countFlatFolds finds no face pairs opening under 0.1 degree. That threshold sits well below the wedge's own 0.57-degree edge, so the real edge is not counted as a fold.